The one-way A/B boundary-face transfers (A2B and B2A, Owner/Neighbor/Face sources and targets) are spelled out by hand in three places: the exchange implementation, the Python bindings and the C API. Adding or renaming a transfer means editing every copy, and they can silently drift apart. I want one shared definition that all three draw from. C callers should use the `krz_a2b_kind` names, not raw numbers, because the two-way exchange kind moves to the last slot.

In this file, `KRZ_A2B_TRANSFER(name, from, source, target)` turns each one-way transfer into a member that calls `Transfer(Step{Domain::from, Source::source, Target::target}, pIn, pOut)`. It is invoked ten times by hand. The two-way `GetBoundaryCellValue_ExchangeAB_FromOwner2Neighbor` is written out separately. The Python bindings keep their own eleven-entry `kTransfers` table with `Kind::Cell`/`Kind::Face`, and the C API keeps a third, names-only list. That gives three copies of the same ten names, and nothing ties them together.

The macro here already takes exactly the tuple each consumer needs: name, side, source and target. So I'll move the ten one-way entries into a shared header as an X-macro that passes those four arguments, and each consumer supplies its own expansion. The exchange stays out of the list because it is not a single `Transfer` step. The consumers that need it append it themselves with the same four-argument shape. In Python, the list's `OwnerCell`/`NeighborCell`/`Face` names have to resolve to `Kind` values, so local constants map both cell names to `Kind::Cell`. The C API's name and member macros must accept the extra arguments. The source and target names must match this file's `Source`/`Target` enumerators exactly, or the expansion here will not compile.

I could keep the exchange in slot 2 by splitting the shared list around it, but that is clumsy. Appending it instead renumbers `krz_a2b_kind`: the one-way kinds after slot 2 shift down and the exchange becomes 10, while `KRZ_A2B_KINDS` stays 11. The public enum has to follow. Tests should check that `krz_a2b_kind_name(k)` matches each enumerator's name for every kind, that out-of-range kinds give null, and that the Python table still dispatches each transfer with the right side and kinds.